The "Pictures by random" game window is an empty 800×600 placeholder that only goes fullscreen. It should work as a game. Any key or click shows a random picture of the set with its sound, and auto-play repeats this every 10 seconds, at most 10 times after the last key or click. A quit button is shown when the preference asks for it.

GameRandom today derives straight from GameWindow with a fixed 800×600 size, and Event_Open only calls SetzeFullscreen. It draws nothing and ignores keys and clicks. The keypress and letter windows are being moved onto a shared SinglePictureWindow, which gives them a canvas, a quit button placed by right and bottom offsets, and one repeating timer. I follow that same pattern instead of building a separate window. The game logic goes into RandomGame, which the window owns and passes to SetGame. The window is constructed with quit-button offsets of 15 and 13 and RandomGame::AutoPlayPeriodMs. It forwards keys and clicks to KeyOrClick, and the timer to AutoPlay_Action.

On open, I call ZeigeEndeButton, reset the auto-play count, go fullscreen and show a first picture. Both event handlers return false, as the sibling windows do.

Edge cases:
- An empty picture set still plays the sound step.
- An empty path opens no file.
- Auto-play stops once PrefAutoPlay is off or the count reaches MaxAutoPlay.

A test should check that:
- A key resets the count.
- The count stops auto-play at the limit.
- The AutoPlay timer is exposed for inspection.